The application test source no longer builds cleanly because three tests are written inside the body of another test. The tests for fifty quick follow-up starts, a stale socket left by a crashed run, and dropping a setup file onto the main frame all sit within SplashAndAboutShowTheBrandOfTheConfiguredModule, which is never closed before them. As a result they either break compilation or never run as tests of their own. Each should be a separate, top-level test of the AppFixture suite. Their checks and expectations should stay as they are, so the single-instance and drop behaviour is covered again.

The splash/about test, SplashAndAboutShowTheBrandOfTheConfiguredModule, ends with its EXPECT_TRUE on IsSecondBrand and then never closes. What follows is indented one level deeper: the comment about many later starts, then TEST_F(AppFixture, FiftySecondStartsInQuickSuccession), StaleSocketDoesNotBlockTheNextStart and DropOfASetupFileOpensIt. So the compiler sees three TEST_F macros inside a function body. TEST_F expands to a class definition with out-of-class member definitions and registration statics, and that cannot appear inside a function. This is almost certainly a brace that went missing when these tests were added, and the indentation came along with it.

The fix is structural. I close the splash test right after its last expectation. Then I move the three tests out to namespace scope at the same level as the other TEST_F blocks in the file, dropping the extra indentation so they read like their neighbours. I am not changing what any of them does. The fifty-starts test still starts the first instance with s00.736 and copies that file to s01 through s50. It launches k11setup for each copy with XDG_RUNTIME_DIR pointed at the fixture directory and the offscreen platform, and it still waits up to 240000 ms for all child processes and up to 60000 ms for the document count. The stale-socket test still binds and closes a raw AF_UNIX socket at the server name. The drop test still expects a drop of a setup file plus a text file to be accepted, and a text-only drop to be rejected.

I could have wrapped the nested bodies in something that compiles inside a function, or merged their checks into the splash test. Both would be wrong. These are independent scenarios that each need a fresh AppFixture: a freshly started app, an empty document list, and their own socket state. The stale-socket test in particular needs to run before anything listens on the server name. Folding them into the splash test would run them against an app already started for branding, and a failing ASSERT in one would hide the rest. Separate TEST_F blocks also keep the filtered test names usable.

The braces need care. Once the splash test closes early, the closing brace that used to end it, after the drop test, becomes one too many. I need to check what follows the drop test and make sure the file's braces balance in the end, without a stray brace and without closing some enclosing namespace by accident. The comment about quick starts belongs above FiftySecondStartsInQuickSuccession, so it moves with that test.

Nothing else in the project should need to change for this. The fixture helpers the tests use, Start, MakeSetupFile, Path, WaitFor and OpenPaths, are already used at fixture scope. The includes for sockaddr_un, socket, bind, close, QLocalSocket, QProcess and QMimeData must already be present, because the code was already in the file. Still, it is worth confirming they are there and not pulled in only incidentally.

For verification, the suite has to compile, and the test list has to show the three tests as separate entries under AppFixture. Each should then pass on its own, and the splash test should still check only branding. The fifty-starts test is the slow one, so I want to run it alone under a filter as well. That shows its long timeouts are not hiding a problem once it finally executes.